This render-test fixture carries its own copy of the engine set-up and teardown. That copy covers resetting the Direct3D9 and DirectDraw controls, restoring the DirectX5 engine, exiting the surface, and probing and initialising a chosen engine in an off-screen window. Other render tests probably need the same steps. The code should live in one shared place so every test switches engines the same way, and a fix in one spot reaches all of them.

Today the fixture's teardown resets the Direct3D9 and DirectDraw controls. It forces CurrentEngine and CommandLineEngine to ENGINE_DIRECTX5, calls ChooseEngine(nullptr) and restores the saved Engine. leave() exits the video cache, calls GetSurface()->exit() inside a catch-all, then deletes the surface. use() also saves Engine and selects the wanted engine through CommandLineEngine and ChooseEngine on the window. It then probes isAvailable, runs init, and switches to a 640x480x32 at 60 windowed mode. Each failure is explained in Why: the SDL error if the probe fails, a missing context, or the PROGRAM_ERROR number. Last it resets the video and memory caches. None of this is tied to the fixture, so I plan to move it into shared RenderTest helpers: ForgetEngineWindow, LeaveEngine, and UseEngine, which takes the number, window, width, height and Why. The fixture then just forwards to them.

Passing width and height as arguments keeps 640 by 480 a choice of this fixture rather than a fixed value in the helper, while the depth and refresh likely stay inside the helper. The helpers must keep the current order and side effects exactly. Engine must be restored after ChooseEngine, the surface exit must tolerate exceptions, and Why must carry the same reasons. use() still calls leave() first. Tests should show that switching between engines, and a probe that fails, behave as before, and that after teardown the global engine state is back to DirectX5 with Engine unchanged.